Calling setTexture a second time on a sprite (2D or 3D) stacks the new texture on the first. The two are then multiplied together, so red followed by green draws black. A later setTexture should replace the sprite's texture so that only the new image shows, and the old texture should be let go.

Today the mesh's addOwnSurfaceTexture makes the "default" surface on the first call and then calls Surface::addTexture on every call. A sprite's second setTexture therefore appends a second texture, and it is drawn on the next texture unit, modulating the first. The existing test even pins this down: yellow then cyan gives green. For a sprite, "set" should mean replace. So I'll rename the helper to setOwnSurfaceTexture, update both callers, Sprite2D::setTexture and Sprite3D::setTexture, and the comments, and give Surface a setTexture that empties its list before adding the new one. I'll keep addTexture for meshes that really do layer textures.

Surface::setTexture has to call disable() before clearing the textures. What enable bound should be undone while those textures are still held, not after they may already be freed. It then reuses addTexture, so the surface still takes its name from the texture when it has none. The first call still creates the surface and names it on the triangles. The test should flip to replacement for both sprite kinds: red then green draws green, and the surface holds exactly one texture, which is green.